The TIFF test fixtures cannot build the files the decoder now has to handle. They cannot write 32-bit integer or float samples, and they cannot embed an ICC profile. Without such files there is no way to show that these samples decode to the right 8-bit colours, or that a colour profile survives page extraction and re-saving. Extend the fixture spec so tests can produce them.

The fixture spec already describes a synthetic TIFF: size, photometric, bits per sample, samples per pixel, compression, planar layout, orientation and pages. PatternSample and PatternColour give the raw sample and the colour a correct decoder should show. The decoder now scales 32-bit integer and float samples to 8 bits and carries ICC profiles, but the spec has no way to express either. So I am adding a SampleFormat field, defaulting to SAMPLEFORMAT_UINT so existing specs keep behaving as before, and an IccProfile byte array that is written only when it is not empty. The writer needs to pack 32-bit rows and set the sample-format and ICC tags.

For floats, PatternSample returns the float's bit pattern. That keeps one integer-returning function instead of a second, float-specific API, so I need to update its comment. A real ICC profile would be heavy, and the code under test only carries profiles, so IccProfileStub builds a 128-byte header naming the colour space. Tests should pin down that an RGB profile stays on an RGB page but a grey profile does not, and that a plain save of the loaded image keeps the profile.